The volume table, and the test fixtures around it, still name their member variables with a trailing underscore: mountInfoPath_, mutex_, server_, sys_ and so on. The project's convention is an m_ prefix for members. This mismatch makes the code read inconsistently next to the rest of the codebase, and it invites new members to copy the wrong style. The wanted outcome is that every member in these classes follows the m_ convention. Behaviour must not change at all: same volumes, same locking, same errors, and the same test results.

VolumeTable keeps its state in mountInfoPath_, sysRoot_, volumeMapPath_, watchedFile_, mutex_, assigner_ and lastGoodMap_. The class declaration and the out-of-line definitions both refer to them: the two constructors, Volumes, VolumeMapError, ReadMountTable and ReadVolumeMapFile, plus the inline WatchedFile and UsesVolumeMap. I'm renaming each one to its m_ form in both places together. The test helpers have the same problem: ProgressLog's mutex_ and reports_, FileDownloaderTest's static server_ and dir_, and MountTableTest's sys_. Those get the same treatment, including the out-of-class definition of the static FileDownloaderTest::m_server.

This should be a purely mechanical rename. I'm not touching logic, and I'm not wrapping members in accessors either, because the goal is only naming consistency. One ordering detail matters. Each constructor initialises m_watchedFile from an already-constructed member, either m_mountInfoPath or m_volumeMapPath. That is correct only because the watched-file member is declared after the path members. I'm keeping the declaration order exactly as it is, so the dependency still holds after the rename.

I also need to watch for name collisions. The constructor parameters mountInfoPath, sysRoot and volumeMapPath are written without an underscore, so they won't clash with the new m_ names. The other place that could be missed is the large fixture bodies in the tests. I still need to check the rest of the project for any other uses of the old names, such as friends or other test fixtures.

No new test is needed. The existing VolumeTable, mount-table and downloader tests already pin down the behaviour. If they compile and pass unchanged, that confirms the rename is complete and nothing about the behaviour moved.